The player should refuse file system entries that are not ordinary files or folders where it expects them, not hang or misbehave. Right now the app delegate takes the first *.gameproj entry in the bundle's resources even when that entry is not a folder. It also loads the engine script with a plain luaL_loadfile, so a FIFO named engine64.luo blocks startup for good. The player should skip non-folder project entries and report a clear "cannot open" error for an engine script that is not a regular file.

At launch, applicationDidFinishLaunching asks bundle_ for paths of type "gameproj" and takes projects.front() as gamePath_. The only failure is an empty list, so a regular file, a FIFO or a broken symlink with that extension is taken as the project folder. I'll keep the lookup and the existing "holds no project folder" failure, and put a small helper in the anonymous namespace that returns the first path where stat succeeds and S_ISDIR holds. Using stat rather than lstat means a symlink to a folder still counts, while a dangling link or a loop makes stat fail and is skipped. Skipping bad entries instead of failing on the first one lets a valid project sitting beside a stray entry still load. It needs sys/stat.h.

checkEngineScript calls luaL_loadfile directly. On a FIFO that call blocks while opening or reading. The engine is getting a shared TN_LoadScriptFile that checks for a regular file first and pushes "cannot open PATH: REASON" with LUA_ERRFILE. TN_Init will use it too, so the pre-check here and the real load behave the same. The existing code already reads the message from the stack top, so the problem text flows through unchanged. Tests should check that a bundle whose only gameproj is a plain file fails with the no-project message, that a folder wins over an earlier non-folder entry, and that a FIFO engine64.luo produces a prompt error instead of a hang.